Logged times carry only whole UTC seconds, so events within the same second can't be ordered and nothing can be shown in local time. Timestamps need millisecond precision and a local-time offset, and the test clock must keep producing deterministic times that tests read as UTC.

The clock interface is probably gaining a millisecond UTC reading and a per-instant local offset, likely as pure virtuals. If so, VirtualClock stops compiling until it implements both. Today it exposes UtcSeconds as utcStart_ plus whole seconds of nowUs_, Microseconds as nowUs_, and SleepMs advances nowUs_. RealTimeSimClock simply forwards the new calls to system_. The virtual clock cannot do that: it has its own timeline.

I derive UtcMilliseconds from the same two fields, utcStart_ times 1000 plus nowUs_ / 1000. Multiplying UtcSeconds() by 1000 would throw away the sub-second part that is the point of the change. I widen utcStart_ to 64 bits before the multiply so the product cannot overflow 32 bits. Because both values come from the same fields, a millisecond reading truncated to seconds matches UtcSeconds. For LocalOffsetSeconds I return 0 whatever instant is passed in, rather than asking the host. That keeps the tests independent of the machine's time zone, and the tests already read logged times as UTC. A test should check that after SleepMs(1500) the millisecond reading is the start time times 1000 plus 1500, UtcSeconds has moved by exactly one second, and the offset stays 0.